When an output has no video or audio stream to write at all, nothing is reported today, so an empty output file slips through silently. It should be flagged as empty and counted as a problem. That way users and any caller checking the count notice it.

Today ReportMissingStreams walks the channels of the output and skips any whose m_streamType is neither 2 nor audio. It also skips those whose Added() is above zero. It logs "No data for stream PID=..." for the rest and returns how many it logged. If the channel set holds no video or audio channel at all, the loop logs nothing and returns 0. That reads exactly like a healthy output even though nothing gets written.

I am splitting the combined skip condition. First I filter to video and audio channels and count those as streams the output should hold. Then I check Added() for the missing-data message. After the loop, a count of zero gets its own message, "No video or audio stream to write: the output is empty", and adds one to the return value. Callers that treat a nonzero result as a problem therefore catch it without any change on their side. A test should pin down three things. An output with only non-video, non-audio channels, or none at all, returns 1 with the empty message. A set with one audio channel lacking data still returns 1 with only the PID message. Fully fed streams return 0.